The "close" command for the UI test drivers lives in one driver's own source file. Other drivers need it too and would each have to copy it. It should move into the shared driver helpers, where every driver can call it the same way.

Right now cmdClose is defined next to cmdBox and cmdCreateObjects in a single driver. It finds the main window with mainWindow() and opens its process from processOf() with SYNCHRONIZE and query rights. Then it posts WM_CLOSE, waits up to deadlineMs for the process to end, and checks the exit code against the one given in argv[2]. Nothing in it depends on that driver. It uses only helpers the shared header already declares: mainWindow, processOf, report, deadlineMs and failedChecks. So the fix is to move the body as it is into the shared source after processOf, add a declaration with a short comment to the shared header, and delete the local copy.

The behaviour stays the same. It returns 100 when the argument is missing, returns early when no window is found, and uses the 12345 sentinel when the process never ends. It also closes the handle only when it is non-null. Any driver that dispatches "close" probably still needs to call it from its command table, and its includes need a look. A test run of an existing close scenario should still pass with the expected exit code.